The test for a spill file that can take no more covers only the case where the file reaches its configured size limit. Its own comment says a full disk should behave the same way, but nothing checks that. A real ENOSPC during a spill write could lose passes, report the problem more than once, or leave the file behind. Either outcome of running out of room should make the writer fall back to folding passes in memory at the queue's bound. Totals and peaks must come out right, each condition must be reported exactly once, and the spill file must be removed.

Today AFullSpillFileFallsBackToTheFoldInMemory builds a writer through the fixture's Writer helper with after 1, bound 3 and limit 600, so the spill file fills up from its own limit. Once the database is held by another connection's exclusive transaction, the test pushes ten passes. It then checks that at least one pass was spilled, fewer than seven were, and 7 minus the spilled count were folded. It checks the monthly sums: 9480 sent, 10 seconds, and a peak of 100 rather than the folded 9000. It also checks that the spill file is gone and that "has reached its limit" and "older seconds are now kept as monthly sums" each appear once in the error stream. A write that fails because the disk itself is full goes down a different path, through the OS error. That path has no coverage, even though the comment claims the two cases are alike.

I want both cases driven by one body of assertions. The simplest way is a small table of cases, each with a name, a flag for the full disk, and the message expected once. The limit case expects "has reached its limit". The disk case expects the system's "No space left on device" text. Looping with SCOPED_TRACE keeps failures attributable to a case without copying the test. I considered a separate test, but that would duplicate every expectation, and the whole point is that the outcomes match.

Getting a real full disk needs a tiny filesystem. A tmpfs with size=4k, mounted on a fresh temporary directory, gives one page. Faking the write failure would need an injection point the writer may not have. Mounting needs root, so when geteuid() is not 0 the disk case prints a skip line and continues. The limit case still runs everywhere. A guard struct detaches the mount with umount2 and MNT_DETACH in its destructor, so a failed assertion does not leave a mount behind. In the disk case the spill path moves inside the mount and the limit goes to TVLMSpillOptions::kDefaultLimit, so only the disk can stop the writes.

The Writer helper takes a limit but not a path, so I build TVLMTrafficWriter directly with a TVLMSpillOptions. A limit of 600 bytes and a page of 4096 would fill after very different numbers of passes. So I set the limit case to 4096 as well, and make each pass carry an application whose path is "/opt/" plus 1000 'x' characters. That way a handful of passes fill a page in either case, and the bounds of 1 to 6 spilled passes still hold. Pass() probably doesn't allow adding an application, so I spell out BeginPass, AddSample, AddApplication, EndPass and WriteBacklog myself. The "spill file is gone" check now uses spill.Path.

Running two cases in one test means state carries over. Each case removes the QuorvelDigital directory under common so it gets its own database. At the end of each case I reset the writer and the database, and clear the errors stream so the "said once" check sees only that case's messages. The loop variable for the messages becomes a const std::string reference over two constructed strings. New includes are needed for mount, geteuid, errno, strerror and cout.

What the test must pin down is that both the limit and ENOSPC lead to the same fold. That means the same sums, a peak that ignores the folded 9000, no spill file left over, and each report said once. Whether the writer actually surfaces the strerror text on a failed write still needs a look in the writer itself.